The virtual scanner cannot act out a double feed or a paper jam the way a real document scanner does. In a real one the person puts the failed sheet and every later one that left the feeder back on the stack. Without that, the application's paper-fault handling, where the batch stops and waits for the person to continue, cannot be tested.

Today the feeder header has only Jam(). It sets jammed_, so the batch ends with the current page and that sheet is lost. Nothing records which sheets should go back on the stack. I am adding PaperFault(sheet, endBatch). It remembers the first sheet to return in faultSheet_. It sets jammed_ only when endBatch is true, so a pending fault (TWDP_STOPANDWAIT, or a scenario marked pending) leaves the batch open until the application resets it.

The actual return of the sheets happens in Reset(). If faultSheet_ is greater than zero and no later than sheet_, sheet_ - faultSheet_ + 1 sheets go back on the stack, and faultSheet_ is cleared. I keep the fault as a marker and do not adjust counts at once. This is because the batch may go on pending, and a person puts paper back only after the batch ends. faultSheet_ defaults to 0, meaning no fault. A test should check the stack count after a fault on the current sheet, a fault on an earlier sheet, and the pending versus ended cases.